Our control window procedures don't follow the project's layout style, and the style is applied unevenly from file to file. Case labels sit flush with their `switch`. Trivial one-statement cases are spread over several lines. Trailing comments on neighbouring struct members don't line up, and some initialiser tables are padded to odd column widths. This makes the message handlers longer to scan and makes diffs noisier than they need to be. I'd like the combo box, edit, button and dialog sources brought into the intended format consistently. There must be no change in behaviour.

Right now every `switch` in these window procedures, such as `Combo_Box_Proc`, `Combo_Drop_List_Proc` and `Combo_Key`, puts its `case` labels at the same indent as the `switch` keyword. Each case also spells out its statements one per line, even when the whole case is a single call followed by `break` or `return`. For example, `case VK_HOME:` takes two more lines just to call `Move_Selection(hwnd, 0)` and break.

The trailing comments in `COMBO_STATE` are misaligned. `nHot` has its comment two spaces after the semicolon, while `nThumbGrip` sits further right. The `gaComboMessages` table pads its second column wider than its longest entry needs. The edit, button and dialog sources have the same kinds of drift: `EDIT_STATE` and `DIALOG_STATE` comments are out of line, and the `gaStyleNames` table is laid out in its own way. None of this is wrong behaviour. It is layout that doesn't match the style we want and isn't even consistent with itself.

I want the result to come from the formatter, with its settings covering these points, rather than from hand edits. The formatter output would indent case labels one level inside the `switch`, let a short case sit on one line, and align runs of trailing comments. Formatter output is reproducible and stays that way on the next touch. Hand-fixing one file would just leave the others drifting, which is why all four control sources get reformatted together. I'm keeping this pass free of any logic edits, so that it can be reviewed as pure whitespace and line-wrapping.

A few cases need a check to confirm the formatter does the sensible thing. Cases that open a braced block keep their multi-line form, only shifted one indent level. In the combo proc that means `WM_CHAR` and `WM_MOUSEWHEEL`, plus the mouse block in the drop list. Cases containing an `if`/`else` also keep their multi-line form: `WM_LBUTTONDOWN` and `CB_SHOWDROPDOWN`. Stacked fall-through labels such as `VK_UP`/`VK_LEFT` or `WM_KEYDOWN`/`WM_SYSKEYDOWN` must stay stacked, with only the last label carrying the collapsed statement. Then the fall-through still reads as deliberate.

The `List_Find_Starting_With` call in `WM_CHAR` becomes too long once it is indented a further level, so it gets wrapped at the column limit. The `WM_GETDLGCODE` ternary keeps its wrapped continuation, realigned to the new indent. The comment in `WM_CREATE` about the scroll bar belonging to the drop list must come through intact. So must the comment in the drop list about a press outside closing without a choice.

As for checks, behaviour has to be identical, so the existing control tests should pass unchanged, and the build should produce no new warnings. Ideally the object code comes out the same apart from line information. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a CI formatting check, if we have one, should then pass on all four sources.